The note on which source files define the document window's members sits loose above the class, as a plain comment apart from the class's documentation. Documentation tools and readers of the class docs never see it. That note should be part of frmDocument's own documentation, after the description of the window, so anyone who looks up the class learns where each concern is implemented.

Today the header has a block of plain // comments just before frmDocument's /// documentation. That block lists the split of members by file: frmDocument.cpp builds and captions the controls, frmDocumentLoading.cpp loads and fills the tabs, frmDocumentSaving.cpp stores edits and closes, frmDocumentLists.cpp handles the list rows, frmDocumentCommands.cpp runs the tools, frmDocumentRights.cpp applies the user's rights, DocumentBands.cpp holds the command bar's bands, and DocumentWindowParts.h holds what the files share. Because it uses // and stands apart from the class, doc generators drop it. I could turn it into its own /// block, but it would then attach to the class as a separate brief or merge oddly. The cleaner option is to add it as a closing paragraph of the existing /// comment, after the sentence about changing relations through the data server first, with an empty /// line in between so it becomes its own paragraph.

The wording stays the same. I only rewrap the lines to fit the new prefix. No code changes. If the project generates docs, the check worth making is that the class page now shows this paragraph. The file names themselves are unchanged and probably still match the project's sources, though a quick look is worth it.